This test carries its own private copy of an event-loop polling helper that waits for a condition with a deadline. Other tests probably need the same wait. Each test file should use one shared waiting routine rather than keep a private copy that can drift out of step.

Today the file defines runUntil in its anonymous namespace. It starts a QTimer firing every 2 ms so that processEvents with WaitForMoreEvents keeps waking, checks a QElapsedTimer deadline, and returns false once the elapsed time exceeds timeoutMs. The helper is generic and has nothing to do with the log view. Copies of it probably exist in other tests, and each copy can pick its own poll interval and timeout handling. I want to move it into a shared LoopProbe header and include that here. Because the timer was only needed by runUntil, the QTimer include can go.

The shared version needs the same signature, a std::function<bool()> plus a timeout in ms, and the same meaning of true or false. That way the call sites in this file compile and behave without edits. I still need to check whether QElapsedTimer and QCoreApplication are included on their own in this file or came in through other headers, and whether <functional> is still needed by other code. The existing test's pass or fail results should not change.